Nothing checks today what happens when another station opens a shared table while a restructuring of that table is still running. The worry is the window after the old table is closed and before the new one is swapped in. A station that gets in during that gap could see a half-built table, or its change could land in the old file and be lost. Opening a table mid-restructure should keep the other station waiting until the new table is in place. Its edit should then be stored in the new table. This behaviour needs a regression test.

The restructure tests already cover a killed restructuring, which leaves either the old or the new table whole. None of them covers a second, live station that tries to open the same table during the run. The case I care about is the gap after the builder has closed the old table and before it swaps the new one in. The restructure helper can hold a run at a named point: "restructure … 103" answers "at 103" and waits for "go on". That lets me freeze the builder in that gap. Along with this, the network layer's header reconciliation and the API helper's extra commands are being reworked. That makes it a good moment to pin this ordering down end to end.

The test builds a small People table, closes everything, and starts the builder in a child process, holding it at 103. It then starts an API helper and sends "open" without waiting for the reply. I can't just sleep and hope the other station is blocked. So I use Eventually to poll the control file "swap.net" with ReadLockFile until it reports two stations logged in. At that point the other station has logged in, and Ready(0) must still be false because it is being kept out. Then I release the builder and expect "ok 0" from it, and only after that the other station's "ok". The other station goes to record 1, edits, sets Title to Zed, confirms and closes. I close the builder's input and expect it to exit with 0.

Last, I reopen the table in this process. The column count must be 5, which only the new structure has. The table text must contain "|Zed|", which proves the edit reached the new file and not the discarded old one. Using private directories priv2 and priv3 keeps the two processes' scratch files apart. KillIfStuck keeps a hang from blocking the suite.